When Windows cannot start one of the threads that routing configuration depends on, the start goes wrong in one of two ways. It either escapes as an exception (the neighbour-cache flush thread throws a runtime_error) or it leaves half-configured state behind. The three parallel steps, hardening, permanent neighbour and DNS, are also affected. I want a thread that cannot be started to fail the start like any other routing failure: a routing error with a warning log, no exception escaping, and everything put in place so far taken away again, the same way clean-up does it. Tests also need a way to simulate the failure.

Right now configure_routing launches several helper threads. The ipv6-disable and fw-rule threads already treat a spawn failure as "skip this step": their std::system_error is caught and ignored. The three waited-for threads, tun-harden, tun-neighbour and tun-dns, are jthreads built directly in a block whose comment says a start failure is fatal. In practice that means the system_error just propagates out of configure_routing. It is worse when the second or third fails: the jthreads already built get joined while unwinding, and the routes, journal, address, DNS rule and firewall rule all stay in place. The nud-flush spawn turns its system_error into a std::runtime_error, which also escapes and leaves everything behind.

The existing fail_start lambda isn't the right tool for these late failures. It only deletes the routes this start added and clears the journal, which is enough before anything but routes is in place. By the time the parallel block runs, the DNS settings and rule, the firewall rule thread and so on exist too. cleanup_routing already knows how to undo all of that: it stops the flush thread, waits for the firewall thread, removes the rule, deletes the routes and handles DNS. So I'll add a second lambda, undo_start, that calls cleanup_routing(state, config), logs the same "Windows routing for {} not configured: {}" warning and returns TunError::routing. Sharing the clean-up path avoids a third copy of the undo logic. I'll also tighten fail_start's comment so it says when it still applies.

For the parallel block, I'll declare the three jthreads empty inside an inner scope and assign them one by one inside a try. A not_started pointer records which one is being attempted and goes back to nullptr once all three are up. Catching system_error inside the scope keeps "run together and waited for" true even on failure: the scope's end joins whichever threads did start before undo_start runs. Calling cleanup while harden or dns might still be writing would race with them. The reason text names the thread, as in "failed to spawn the tun-dns thread". The nud-flush catch returns undo_start("failed to spawn NUD flush thread") instead of throwing, and once std::runtime_error is gone, <stdexcept> can go too.

Thread-creation failure can't be produced on demand in tests, so I'll add a before_thread_start std::function to WindowsNetworkSetupOptions. A const member, thread_starting, calls it right before each spawn with the thread's name: ipv6-disable, fw-rule, tun-harden, tun-neighbour, tun-dns, nud-flush and fw-cleanup. A hook that throws std::system_error then behaves like a real spawn failure. The fw-cleanup call sits inside cleanup_routing's existing try, so a hook failure there is still swallowed. When the hook is unset, nothing is called. The header's description of configure_routing needs to say there are now two exceptions to "log and go on".

There are edge cases to check. An undo through cleanup_routing after a parallel-step failure still runs while fw-rule may be running, but cleanup joins that thread before removing the rule. For a nud-flush failure, the stop flag hasn't been stored in state yet, so cleanup has no flush thread to stop, which is correct. Whether cleanup's route deletion covers the adapter routes and exclusions the same way fail_start does probably holds, since it works from state.added_routes, but I'll confirm against the expected commands.

The test should run each of tun-harden, tun-neighbour, tun-dns and nud-flush as a failing case. For each case it should assert no throw and the exact error and warning text. It should also check the command sequence: the adds, then route deletes and the DNS clean-up. Finally, it should check that the forward table is back to its prior state, the rule's registry key is gone, state.added_routes is empty and the journal file no longer exists.